The long pondering test, where the engine plays White against a scripted Black moving pieces behind a pawn wall, can end early by threefold repetition. Black picks the engine's hint or some other move behind the wall, and that choice can bring the same position onto the board for the third time since the last pawn move. The game is then a draw, and the test stops exercising long pondering. It is also unclear what should happen. Black should never repeat a position a third time. If the engine makes a repetition, it may claim it, and the game continues.

Right now `BehindTheWall` only tracks the board and `pliesSincePawnMove`. `play` moves the piece and updates that counter, and nothing records which positions have occurred. When the test builds Black's candidate list from `blackMoves()`, it can pick any of them. That includes the engine's hint and the every-third-move alternative, and either can recreate a position for the third time. With pieces shuffling behind a closed wall, this is likely to happen sooner or later. Once it does, the game ends by repetition, and the run no longer checks that the stack stays bounded over a long pondering game.

My plan is to have the helper keep a history of positions since the last pawn move. Each position is the 64-byte board plus the side to move, so it needs a `whiteToMove` flag that `play` flips. The history is cleared when a pawn move resets the counter, because no earlier position can recur after a pawn step. One detail matters here: the clear happens before the new position is pushed, so the position right after the pawn move becomes the first entry. Then a query copies the object, plays the move on the copy, and counts how many times the resulting position appears in the copy's history. Working on a copy avoids having to undo moves. The board is a small array, so copying is cheap enough for the few candidates per turn.

In the test, I filter Black's candidates before checking whether the hint stays behind the wall. Any move whose resulting position would occur three or more times is removed. If the hint is filtered out, the existing fallback picks another move, and that counts as a ponder miss, which is fine. `ASSERT_FALSE(moves.empty())` stays after the filter, so the test fails clearly if Black ever has no legal non-repeating move. For this to work, White's moves must also go through `play`, so the history includes them. That probably already happens, since the board has to track them, but I should confirm it. I also update the test comment to say that Black avoids third repetitions, and that when the engine makes one, it claims the draw and the game goes on.